The SSE2 and AVX2 rule-transition blends each carry their own hand-written byte-splitting blend arithmetic, separate from the weighted mix the alpha-drawing paths already use. That means two pieces of subtle fixed-point code per instruction set that must stay bit-exact with the scalar rule blend, and any fix to one has to be repeated in the other. I want the rule blend to share the existing mix instead. Output must stay identical to the scalar version for every level, shift and rule value, including the exact "unchanged" and "copy" endpoints.

Today `RuleBlendRowSse2` builds a per-pixel weight w = clamp(level - r, 0, R), where R = 1 << shift. It uses a signed subtract, a max against zero and a min against `range`. It then blends by hand. It splits each 16-bit lane into even and odd bytes with `low_bytes`, multiplies the src-minus-dest differences by w, shifts the even product right by `shift` and the odd product left by 8 - shift, masks both, and adds them bytewise onto dest. `RuleBlendRowAvx2` does the same thing 256 bits wide. That arithmetic is a second copy of what a 4- or 8-pixel mix already does, probably the `Mix4`/`Mix8` helpers the alpha rows use, though I still need to check that.

The idea is that a mix with R = 256 can do this job if I scale w by 2^(8 - shift). The weight then runs from 0 to exactly 256, and floor(P * 2^(8 - shift) / 256) equals floor(P / 2^shift). So the mix's divide by 256 gives the same bits as the old shift by `shift`. I pass the scaled weight as both weight arguments of `Mix4`/`Mix8` and drop `low_bytes`, `count` and `count_up`. In AVX2 the `zero` constant is no longer needed. SSE2 still needs it for the unpack. The `count`/`count_up` shift pair collapses into a single `scale` count.

For the clamp I use `subs_epu16(level16, r)`, which gives max(level - r, 0) in one step, and keep the signed min against `range`. This holds only while level is small enough that no lane reaches 0x8000, so I should confirm the range of levels callers pass. The identity also depends on the mix flooring negative differences the same way the old logical shift did, and on it accepting w = 256 with the result landing exactly on src. Both need a look in the helper. The comments above both functions should describe the scaling.

A test should compare both SIMD rows against `RuleBlendRowScalar` byte for byte. It should sweep every shift in use, levels from 0 to past 255 + R, all 256 rule values and random src/dest. It needs explicit cases where w is 0 and where w equals R, and row lengths that are not multiples of 4 or 8 so the scalar tail is covered too.